The helper's signal handling has three gaps. First, the time stamp on the line the SIGTERM handler writes is worked out by hand and has never been checked against what syslog(3) produces, across time zones, leap days, month and year ends, and summer-time changes. Second, syslog daemons that listen on a stream socket probably never receive that line. Third, when start-up fails, incoming signals can cut the closing one-second pause short, and those signals go unlogged. The wanted outcome is a stamp that matches strftime exactly, a SIGTERM line that reaches stream-socket daemons, and a failed start-up that waits its full second and logs every signal.

Today the SIGTERM handler builds its syslog line in a fixed `line_buffer` and stamps it with `append_timestamp`. That function sits in an anonymous namespace and works out "Mmm dd hh:mm:ss" by hand, because localtime_r is not async-signal-safe. It reads the current UTC offset from the `utc_offset` atomic, which the main thread keeps up to date. Because it is private and reads a global, nothing can test it. Day padding comes from `number`'s width and pad arguments. The socket the handler writes to is opened as a datagram socket only, as far as I can tell. So a daemon that listens on a stream socket at /dev/log probably never gets the handler's line, even if the helper's ordinary lines reach it.

For the stamp, I want a pure function, `program_signals::format_timestamp`, declared in signal_handling.hpp. It takes seconds since the epoch and an offset east of UTC, and fills a buffer of `program_signals::timestamp_size`. The handler's `line_buffer::timestamp` then calls it with the clock and the atomic offset. The alternative is to keep the helper private and test it only through the program. I reject that because a test cannot then choose the instant, and the hard cases are specific instants. Taking the offset as a parameter also lets a test pass `tm_gmtoff` straight from localtime_r.

The test loops over five zones: UTC, New York and Berlin with their real summer-time rules, and fixed offsets of +05:30 and -09:30, so half hours are covered on both sides of UTC. The instants are the epoch, 2000-02-29, the last second of 2023, the last second of 2024-02-29, the first hour of 2024-03-01, each city's change to summer time, and 2100-03-01, because 2100 has no February 29. Each instant is checked, along with the second before it. strftime's "%b %e %H:%M:%S" is the oracle. "%e" pads single-digit days with a space, so once `number` loses its width argument, the new function has to produce that padding itself. The test must restore TZ afterwards, or unset it if it was unset, so that later tests are unaffected.

For stream sockets, the handler needs to know what kind of socket it holds (`log_socket_is_stream`) and to frame its record so a stream reader can split it. `line_buffer` now always keeps a NUL after the text, which probably serves as the terminator. The test starts a stream `syslog_listener` on /dev/log and waits for "Policy gate process started", so the helper's own lines have arrived first. It then sends SIGTERM, expects exit status 15, and matches a record with the gate's pid, the program ident, LOG_LOCAL0, LOG_INFO, and exactly "signal_handler signal: 15".

For the failed start-up, the pause is probably a single sleep that a handled signal interrupts. Once the main thread has given up serving the signal queue, nothing logs the signals that arrive. The fix is to set `logging_in_handler` so the handler logs each signal itself, and to resume the sleep for whatever time remains after each interruption. A storm can leave many lines still owed, so `owed_lines_budget_ns` caps how long SIGTERM spends writing them before the process ends. The fault-test storm case checks that cap.

The failed start-up test stops Redis 6378 and waits for the ERR line "Exception while policy gate initializing: ". It then sends SIGUSR2, SIGUSR1, SIGUSR2, SIGUSR1 at 50 ms intervals. It expects exit status 1, more than 500 ms elapsed since the error (well past the last signal), and the signal lines "12", "10", "12", "10" in that order.